The fuzz target for reading documents now also feeds its input to the high-score list reader. High-score lists come from other computers on the network, so any bytes may arrive. The seed corpus generator only writes document files, one old-format file and a picture-variants file, so the fuzzer has no valid high-score list to start from. Mutations rarely get past the magic and the column header on their own. The generator should also write realistic high-score lists: one with the full column list, one with a shorter column list as an older program kept it, and an empty list.

Today the seed generator builds one small document of every type in the current format, plus two hand-made byte blobs: an old-format file with the short key list and a picture-variants file. It writes each blob from the handMade table into the target directory. The fuzz target now calls checkHighScores on every input. That function reads the bytes with ReadHighScores, sorts and renders whatever it accepts, then writes the entries again and checks they read back the same. Without a seed that starts with the high-score magic and a column list, the fuzzer probably spends most of its effort being rejected at the header, and never reaches the per-column parsing, the sorting with NaN or the write-back check.

For the full-format seed I use the real writer, lw::WriteHighScoreEntry. I call it twice, once with the header flag true and once false. That way the seed is exactly what the program produces, including the non-ASCII name "Jürgen", a placeholder name, two durations and a fixed computer/start value. The short-column seed can't come from the writer, because the writer always emits the full column list. So I build it by hand with lw::ByteWriter: the magic, the column header "|HSC-Name|HSC-Dauer|HSC-Leistung|", then one name, an int32 duration and a double. This matches a list from a program that kept no computer names and no start times. I hand-build it rather than add a column option to the writer, so the writer keeps producing only the current format. The third seed is the magic plus lw::kHighScoreColumns and no entries. That covers the empty list, which checkHighScores accepts and then returns early from before the write-back.

All values are fixed constants and QBuffer output only, so the generator stays deterministic and running it again changes nothing. The header comment needs updating to mention the high-score lists. The new files get a .hsc extension in the handMade table, next to the document seeds.

To check this, I run the generator and then run the fuzz target over each seed; each one should pass checkHighScores without failing. That confirms the reader accepts the full, short and empty forms, and that the written full-form entries read back to the same bytes.